Today two callers can open the same image-store job for writing at the same time. Each one appends the same next page number, and both report success, so one writer's pages silently overwrite or collide with the other's. I want only one writer on a job at a time. A second attempt to open it for writing, or to delete it, should fail with a sharing violation while the first writer holds it. Readers should still be able to open the job and see the pages already committed. Once the writer closes, the next writer should be able to open the job.

JobFile::Open opens the backing file with CreateFileA. Writers ask for GENERIC_READ | GENERIC_WRITE, readers for GENERIC_READ, and both pass FILE_SHARE_READ as the share mode. This gives exclusivity the wrong way round. A writer that shares only reading should block a second writer, but a reader also refuses to share writing, so an open reader blocks any writer. Whether a second writer actually gets refused also depends on the platform layer enforcing share modes. Changes elsewhere in the project now test that across opens and across processes.

My fix is to pick the share mode by mode. A writer keeps FILE_SHARE_READ, so a second writer gets ERROR_SHARING_VIOLATION while readers can still open beside it. A reader passes FILE_SHARE_READ | FILE_SHARE_WRITE, so it no longer stands in the way of a writer. I prefer this to a separate lock file or an in-process registry because the file handle already carries the lock, and the lock ends when the holder closes or its process exits. The open returns GetLastError() when it fails, so the caller sees the sharing violation. Deleting a job while a writer holds it probably fails the same way, and the test should confirm that. A reader running alongside a writer must only see committed pages, so I need to check that the page commit order keeps the directory consistent for a reader.

The test opens a writer and checks that a second writer gets nullptr with ERROR_SHARING_VIOLATION and that DeleteIMJob returns the same error. It then opens a reader while the writer still appends a page, closes both, reopens a writer after the close to append a third page, and reads back the second and third pages.